The convert command always starts from the built-in services and site tag, and its help text always shows the built-in tag. A deployment configured with different services or a different tag therefore cannot act as the default. The command should take its defaults from the deployment, as the main window does, while the command-line options still override them.

Today ParseConvertCommand fills firstHost, secondHost and siteTag from the constants kFirstServiceHost, kSecondServiceHost and kSiteTag, which come from convert/deployment.h. UsageText also pastes kSiteTag in as the --site-tag default. The main window is moving to a Deployment value, defined in app/deployment.h, that carries both hosts, the site tag and the home page. So the convert command should take the same object instead of reaching for the constants. I'll add a const Deployment& parameter to ParseConvertCommand and RunConvertCommand, seed the options from its fields, and pass deployment.siteTag to UsageText so the help shows the tag actually in effect.

Threading the value through as a parameter, rather than reading a global, keeps the parser testable with arbitrary hosts. Every caller of these two functions, probably the tool's main and the CLI tests, has to build and pass a Deployment. Tests should check three things: with no --service or --site-tag, the options equal the deployment's values; the flags still override them; and the help text names the deployment's tag.